The buffered LAS reader manages the header's original-counts record by hand. In record_original_counts the old record is deleted before its replacement exists, so a failed allocation leaves the header pointing at freed memory. The record's ownership should be plain, as elsewhere in the project's move to owned pointers: the header never holds a dangling pointer, and remove_buffer cleanly takes the record back.

Today record_original_counts first deletes header.vlr_lasoriginal and then calls new LASvlrOriginal. If that allocation throws, the header keeps a pointer to an object that is already gone, and whatever later deletes or reads it works on freed memory. I want to build the new record first in a std::unique_ptr and fill in the point counts and bounds. Only then do I delete the old record and hand the new one over with release(). The header field stays a raw owning pointer, because other code reads and deletes it; changing its type is a larger step than this cleanup needs.

In remove_buffer the code copies the raw pointer, returns false if it is null, and otherwise deletes it and clears the field at the very end. I will move the pointer into a const unique_ptr at once and null the header field right away, so the header stops owning it before any restore work runs and the record is freed on every path out. The null case still returns false. The file probably needs to include memory, which I will check. A test should call record_original_counts twice, then remove_buffer, and confirm that the original counts and bounds come back, that vlr_lasoriginal is null afterwards, and that a second remove_buffer returns false.